Today the driver reads each job's parameters and echoes them, then stops. It never iterates the attractor and never writes a picture. With no arguments, `marl` should print the usual echo and then the output file name and the "Will run to" line. It should then show its iteration progress and leave a 1201 x 1201 image in the folder. Jobs given `it=0` should still name and write their files. The end-to-end tests need to cover this real output, allowing for the six-digit image number that varies from run to run.

Right now `makeImage` only calls `job.readParameters(map)`. A run therefore prints the usage text, the count line and each job's echo, and nothing more. No map is drawn, no orbit is iterated and no file is written. I plan to give `SymmetricSquare` a randomize, run and save sequence: draw a map and image number, name the files, iterate into the hit grid, then render and write. With that in place, the console transcript of every end-to-end test gains lines. Each job now prints its file name and then "Will run to N".

The file name carries a six-digit image number drawn from the random engine, so the tests can no longer compare `run.out` exactly. I could turn every expected transcript into a regex, and the parameter-file test already works that way. For the plain echo tests, though, escaping the whole usage text into a regex would be fragile. I'd rather add `matchesTranscript` next to `runMarl`. It compares lengths first, then checks the text one character at a time, where each '#' in the expected text must match a digit. In the expected strings, "symmetric_square######.jpg" then reads naturally. The parameter-file test keeps its regex and gains "symmetric_square\d{6}\.tif\nWill run to 0\n" inside the repeated group.

A few details need care. In the colour test, `image=png` is echoed as png, yet I expect the file name to end in .jpg. That is because `extension` comes from the parameters and probably follows the basename's default rather than the image type. I should check that this matches what `makeOutputNames` is given, not guess. In the quazi test, the tiling announcement comes before the file name line, and the basename `q` with `image=gif` gives "q######.gif". For the help-after-a-pair case with `count=2`, I should check that two files really appear. A repeated image number would leave only one file, so `folder.files().size()` equal to 2 is worth asserting.

The no-arguments test is the hard one, because it really iterates, to 200000000. After the fixed head, the output is the file name, then "Will run to 200000000". Then come one or more attempts, each made of "itcnt = 1000000" and a "fillval = " line. While the fill is below 0.15, "Reseting as unfilled" follows and a fresh map is drawn. After that come the progress lines "itcnt = 10000000" through "itcnt = 190000000", nineteen of them, and then nothing else. I parse this with an istringstream rather than a regex, because the number of resets is random. The loop follows the same rule as the driver: reset while the fill is below 0.15. The test also checks that the folder holds exactly that one file, and decodes it to confirm 1201 by 1201.

Other parts must move in step. The palette leaves `SymmetricSquare` for a `ColourRenderer` member. The constructor still draws the colour slots into `renderer_.palette`, so the random state every later draw starts from stays the same. `TorusMap`, `OutputNames` and the render and image-file headers come in as well. `saveImage` has to report a bitmap that cannot be allocated on `err` and return false, so `makeImage` can pass a failed write up to the driver.

The tests should pin down the exact order of lines per job, that `it=0` still yields a named, written file, and the progress protocol at the default iteration count. They should also confirm that stderr stays empty, apart from the known help warning.